When a data band stretches because one memo grows to fit long text, every other memo in the row is stretched to the band's new height, whatever its stretch mode. A memo marked to fill the band (smMaxHeight) should grow so the framed row lines up, but a memo with no stretch mode should keep its design height. Otherwise fixed cells print oversized frames. The report engine test should also build and run cleanly: it needs the schema resource it depends on, and a few statements it contains currently fail to compile.

Today, when a master band has Stretched="True" and one memo uses smActualHeight, the band grows to fit that memo. Then every sibling memo's frame is made the band's height. The current test in growingMemoPushesTheNextBand writes that into its comment: the small neighbour's frame "grows with the band". It has only two memos per row, and the neighbour has no stretch mode, so it asserts the wrong rule. FastReport-style templates separate smMaxHeight, which fills the band, from no stretch, which keeps the designed size. Only the first kind should follow the band.

So the engine's layout step has to check each sibling's StretchMode when the band height changes. smMaxHeight memos take the band height. Memos with no stretch mode keep their own height, here 20. That part sits in engine code outside this test. I still need to look at where the band height is fixed and where sibling heights are reassigned, so the check goes at that point. The other option the code suggests is to skip all siblings and stretch only the growing memo. That would misalign frames for cells that are meant to fill the row, so neither "all" nor "none" is right.

I am rewriting the test to pin this down. Each row now has three memos: M grows with the name, N is smMaxHeight, and K has no stretch mode. With two rows there are six text ops instead of four. The row-two check moves from texts[2] to texts[3], the first memo of the second row, and must still start at or below the bottom of the grown first memo. Among the frames, the first two must have equal heights, because the growing memo and the smMaxHeight neighbour line up. The third must stay exactly 20.0f. I require at least three frames rather than an exact count, because other frame ops may exist.

A few compile problems in the test need fixing as well. texts holds pointers to const TDrawOp, so calling remove on texts[0]->text mutates a const member and fails. Copying it into a local QString first keeps the check meaningful. In suppliedClientListToPdf, the braced list of expected strings mixes string literals with a QString built from arg(). A range-for cannot deduce one element type from that list. Naming it as a QStringList fixes this. The field-name loop iterates const char* and compares with qstrcmp. That avoids building QString temporaries from a literal-only list, which some compilers warn about.

The test also needs Q_INIT_RESOURCE(schema) in initTestCase. Template parsing probably reads a schema from a Qt resource compiled into a static library, and that resource is not registered automatically in a test executable. Putting it in initTestCase covers every test slot.

Separately, TReportData is getting an explicit constructor so that TRep::AddDataSet can emplace_back. That does not affect these tests, but brace-initialisation of TReportData still works through the new constructor. Edge cases to keep in mind in the engine: a band that does not grow should leave all three memos at 20. A smMaxHeight memo must never shrink below its design height. The second row must be positioned from the grown band height, not from any fixed sibling's height.